A large JPEG is refused at load because the whole-picture size check runs even though drawing decodes only the rows it shows. A single-scan picture should load at any size libjpeg accepts. A progressive or multi-scan picture should be refused only when its whole-picture decode buffers would be too large. Loading from a file should read the bytes once.

Today LoadFromStream reads the rest of the stream, reads the header and calls Dib::CheckFits on the declared width and height at 24 bits. That rejects big pictures even though pixels are decoded lazily and a partial draw costs only its rows. The true cost depends on the kind of file. A sequential file is decoded in bands, so its memory grows with width and not with height. A multi-scan file needs coefficient buffers for the whole picture. So at load I replace CheckFits with CheckJpegDecodeFits on the header, which works from the header alone. The Dib limit stays where a whole surface is actually made: Surface, a draw that covers everything, a full stretch.

Dropping the size check means a tiny damaged file can declare a huge picture. I therefore treat a file smaller than header.MinimumBytes as suspect, like one that fails CheckJpegStructure, and let the one-pixel-wide DecodeJpegRect give the final verdict. MinimumBytes is 0 for arithmetic coding, so that case leaves the result to the structure walk.

I also add a LoadFromFile override that goes through ReadWholeFile, so the file is not copied into a stream first. Both loaders share one LoadFromBytes. The header comment has to describe the new size rules.

Tests should check four things. A very tall sequential JPEG loads and draws a window. A progressive one over budget raises EOutOfResources at load. A short, truncated file still raises EJPEG. Surface on a huge picture is still limited.